The splash screen is only partly translated. The "(no sound)" choice in the sound output list, and the "Made by …, released on …" line with its date, always appear in English. They should follow the user's language. The sound library must still receive each output's own untranslated name.

Today the "(no sound)" row in kDrivers is a bare string literal, so no translation tool ever picks it up. Its tooltip text is already marked with IGNIVAR_TEXT under the "Splash" context. I mark the row's text the same way, in the same context. The combo box can then show text(d.text) for every row. The DirectSound and WinMM names stay plain because they are library names, not user-facing prose. The release line has the same problem: kReleaseLine is a fixed English string. I rebuild it from kAuthorName and kReleaseDate through a translatable pattern and a translatable date format. If a packager has overridden kReleaseLine, so that it no longer matches the English pattern, I leave their text as it is.

Once the combo shows translated text, driver_text() can no longer return currentText(). The library would receive "(kein Ton)" instead of "(no sound)". So I look the row up by currentIndex(), or by stored_mode_ when there is no combo box, and return kDrivers[row].text. I bounds-check the row against kDrivers.size(). The test, in German, checks the release line text, selects "(kein Ton)", clicks play, and confirms the call records "sound (no sound)".